The computer players' key presses never make it into a replay. When a recorded game with computer seats is played back, the computers work out their moves again, and they may not repeat the moves made in the original game. The recording should keep each computer key in its frame step. Playback should deliver those keys back from the recording. A catch-up, which plays a replay and then keeps recording, should let the computers press their own keys, report any step where these differ from the recording, and keep the recorded keys in the recording that carries on.

Today the session only delivers recorded input (downs, ups, closes, joins and so on) through ReplayDeliverDue, and the computers' keys are not recorded at all. To keep older recordings playing as before, the loader carries an earlyLevels flag that maps format 1's three levels onto separate early controllers. I am dropping that in favour of a new event kind, Computer, in a new format, plus a per-step call from the shell, ReplayComputerKeys. That call either pulls the step's Computer events from the replay or asks ComputerPlayersFrame for them. A replay in an old format that turns out to need computer keys is refused with a close, rather than played with guessed moves.

Ordering is the subtle part. Computer keys belong to the step that is under way. So ReplayDeliverDue has to stop at a Computer event and leave it for ReplayComputerKeys, which is called after the input due before the step. In a catch-up, the recorded Computer events for the step are skipped over and compared with what the computers pressed. A mismatch, in the keys or in their count, is traced as an error ("pressed other keys at frame step ..."). The computers' own keys go to the sink. The recording that carries on keeps the recorded events, so ReplayRecorded matches the original after the run.

The test in this file pins that down. The replay has a KeyDown, two Computer keys in step 0, and a KeyUp in step 1. It is run both as a plain playback and as a catch-up. The first ReplayDeliverDue returns true and the second returns false, because the computer keys wait for the step. Playback delivers all four events in order. The catch-up, with no game running and so no computer keys of its own, delivers only the down and the up, and traces the difference. Only the catch-up ends up recording. The test captures traces through a test-support capture header.